When the device link is lost while a port dialog is running, the monitor asks whether to connect again as soon as the dialog ends. The dialog's failure message can still be open then. The reconnect question should wait until that message has been closed, so it never lands on top of it.

Today endPortDialog clears dialog_ and, in the LinkLost phase, calls askReconnectWhenFree. That function only holds back while dialog_ or serialFirmware_ is set. Its comment says the question is asked once the dialogs have shown their failure and closed. But the chain's failure text, sent through tell, is a plain showMessage whose closing nothing tracks. So the question can appear while that message is still up.

The fix is for the chain to count the notices it opens after the link is lost. Those messages become showNotice calls with a close callback. whenNoticesClosed runs its callback once the count drops to zero, or at once if none is open. The monitor keeps the ended chain in noticesOf_ and treats it like an open dialog in askReconnectWhenFree. When the notices close, the callback goes through liveness_.guard, clears noticesOf_, and asks only if the phase is still LinkLost. The linkLost_ flag is reset in beginOpen. A test should check that no question appears while the notice is open, that it appears once the notice is closed, and that it appears straight away when no notice was open.